Start-up is slower than it needs to be. The drop window should appear at once, but before it does, the program resolves a Chinese font from a list of families and builds the editor window. Font lookup for such a family list can be slow on some systems. The same font setup is also written twice, once for the drop list and once for the editor. The font choice should live in one shared place. Its first lookup, and the editor's setup, should happen only after the drop window is on screen, with the windows looking the same as before.

In this editor file, a local helper `songti(int pixels)` builds a QFont whose families are 宋体, SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC at a given pixel size. It sets the window font at 12, `ListBox1` at 13, and both `RichEdit2` and `RichEdit4` at 15. The drop window has its own `dropListFont()` with the same family list at 13 pixels. It applies that font while building its list in the constructor, so the first lookup runs before anything is shown. It also shows the editor in `startUp` before its own `show()`.

I'll move the family list into a shared `programFont(int pixels)` declared in ProgramFont.h. Here I replace each `songti` call with it at the same pixel sizes and drop the local helper. A shared helper keeps the two windows from drifting apart. Keeping separate copies, or creating the font once statically at load, would both still pay the lookup cost during start-up. The bigger gain is on the drop window's side. There, `startUp` only shows itself, and a new `startEditor` does the deferred work: the window icon, tray icon, list font and the `TForm2` construction. It reached through an `editor()` accessor that builds on first use, probably triggered after the first paint, given the new QTimer include. `FormShow` can then no longer touch the editor. The auto-save box, sound box, width of 650, hide and `editorClosed` all move into `startEditor`. I still need to check every other `editor_` use in the drop window, since it becomes a lazily created `unique_ptr`.

A test should confirm that the editor's fonts still come out at 12, 13 and 15 pixels, and that the drop list gets 13 once the editor has started. It should check that `editor()` builds the window only once and leaves it hidden with `editorClosed` set. It should also check that calling `editor()` before the deferred step still works.